When the program works on a PostgreSQL server rather than a local data folder, the change-password screen still checks and rewrites the local password store. A server user therefore cannot change their own password from inside the program, and the form gives no hint of which account it applies to. On a server, the screen should change the password of the user who logged in, on the server itself. It should say which user it is for and report a wrong old password, a mismatched confirmation, a connection failure or a server refusal in plain Italian messages.

Today cmdOKClick always goes down the local path. It reads the stored password with readStoredPassword(passwordStorePath()), compares and confirms, then writes the store back. With the other work now under way, the program can start on a server address taken from --server or from the remembered setting. In that case no folder is settled and the store is not seeded, so the local path is the wrong target. It probably fails, or it changes a password nobody logs in with. The label asking for the old password is also generic, which is misleading when several server accounts exist.

My plan is to branch early in cmdOKClick when screens().serverAddress() is non-empty and hand off to a separate changeOnServer(address, user). The user comes from frmPassword()->serverUser(), the name typed at login. I do not want to re-check the old password against a stored hash, since there is none on a server. I also do not want to reuse the session connection, because that would let anyone at an open screen change the password. Instead I open a fresh connection with server::connect using the typed old password. Authentication failure then means "vecchia password errata", and I clear and refocus that field. Any other failure without a connection goes through connectFailureText, which now flattens libpq's multi-line reasons. The confirmation check comes after authentication. I compare the fields without trimming, because the login will not trim either. The actual change is server::changeOwnPassword on the new connection's db(). Its error text has trailing dots chopped so my own sentence ends with exactly one. On success I show the usual success message and close.

In FormShow, lblRigo05 names the user when serverUser() is non-empty and keeps the plain label otherwise. An empty user on a server is possible in principle, and it just falls back to the plain text. The local path stays as it is after the early return. The header needs the new private method declared, and Session.h is included here for connect and the failure enum.

A test should pin down several cases: a wrong old password gives the "errata" message and a cleared field; a mismatched confirmation changes nothing on the server; a server-side refusal is shown with a single final period; success lets the user log in with the new password; the label names the user only on a server.